Two PROFINET dialogs each carry their own copy of the "Enter on a focused button presses it" key handling in their event filters, and the network-access dialog also repeats the plain-Enter test for its device list. Share this behaviour so all dialogs stay consistent and new ones can reuse it.

Today TFPROFINET_Network_Access::eventFilter and TFPROFINET_Modules_Def::eventFilter both cast KeyPress events to QKeyEvent. They check that the modifiers, with KeypadModifier masked out, are NoModifier and that the key is Return or Enter. On a QPushButton they click it if it is enabled, and they swallow the key either way. The network dialog runs the same Enter test a second time for ACG_ListDevice, where it triggers the double-click handler. A button only takes Enter by itself when it is the dialog's default, and these dialogs leave that to their tables, so the filter is needed. Copying it into every dialog invites drift.

I'll put two free helpers in the shared UI utilities next to TClickLabel. One is a plain-Enter predicate that returns false for any event that is not a KeyPress. The other takes the watched object and the event and handles the button case, returning true when it takes the key. Splitting them lets the list keep its own Enter action ahead of the button handling. The header needs the declarations, and this source now includes QKeyEvent and QPushButton. The helpers must keep the existing behaviour. A disabled button still consumes the key, keypad Enter counts as plain Enter, and Shift or Ctrl with Enter passes through. Tests should pin down those three cases and check that non-button objects return false.